When a preset fails to load, all we learn is that it failed. The caller can't tell whether the file is missing, is a folder or a device, is empty or too large, or holds text the parser refuses. We want a one-line reason for every refusal, so users and the renderer can report what went wrong.

Right now readPresetFile in the store returns a bare juce::ValueTree. It first checks std::filesystem::is_regular_file, then opens the stream and reads at most maxFileBytes + 1 bytes. It refuses data that is empty or larger than maxFileBytes, and otherwise hands the text to PresetParser::parse. Every failure collapses into an invalid tree, so the cause is lost. The parser is being changed to return a PresetParser::Result that carries the tree, a refusal string and an unreadable flag. The simplest fix is to have readPresetFile return that same Result instead of inventing a second error type. The header then has to include PresetParser.h. Its definition probably moves to, or is reworked into, a place that fills in the refusal and sets unreadable for file-level problems. The regular-file check must still run before the file is opened, because a pipe or device would block the read.

loadPreset only needs the tree, so it takes .tree and keeps its bool contract. Other callers of readPresetFile still need a look; the renderer is probably one of them and could print the refusal. Tests should cover these cases. A missing path and a directory each report unreadable with a non-empty refusal. An empty file and a file over maxFileBytes are refused. A file with an unexpected root element or a bad value gives a refusal naming the element. A valid preset gives ok() with a valid tree.